When a copy's destination is a symbolic link that points off its own disk, the copy does not say so up front. Such links are never followed, so the destination should be refused plainly, before anything is copied, with a clear message naming the path.

Today destinationFolder looks the path up with platform::GetFolderItem. It throws if the item cannot be found and throws again if the item exists but is not a directory, and otherwise makes the folder when it is missing. A link that leads off its disk passes both checks, because nothing asks whether the item stays on its volume. Since such links are never followed, the copy would probably fail later, part way through, instead of failing at the start with a clear reason. I add a check on destination->staysOnVolume() right after the existence check and before the file/folder test. It throws a RuntimeException saying the destination "is a link that leads off its disk." I place it there because whether the item exists or is a directory depends on where the link points, and the link will not be followed. I also update the comment above the function to name this case.

The test I want is in the same table-driven case as the other destinations that cannot be made. It makes a symlink "away" inside the player folder that points at the scratch folder, then expects both Copy and Copy All with "Player:away:" to report exactly that message before anything is copied. I still need to check that staysOnVolume exists on FolderItem and handles a path with a trailing colon correctly.